The check that every label's caption fits inside its label is weaker than its name claims. It measures the caption's text extent in the editor's font and compares that to the label's client size. It never looks at what the label actually paints. A caption that the static control wraps, clips at the edge, or draws with ink running past its advance width could still pass. I want the test to prove, from the pixels the label really draws, that each caption appears whole on one line inside its label, with its final columns left blank.

Today the test gets a DC for the editor window and selects `editor.font()` into it. It reads the face name for a `MESSAGE`, then keeps that DC for the whole loop over `zorvak::controlTable`. For each `Label` row it checks that the window text equals the row's caption. It calls `GetTextExtentPoint32W` on the caption and requires `extent.cx <= rect.right` and `extent.cy <= rect.bottom` against the label's client rect. That is arithmetic on advance widths. It says nothing about how the static control lays the text out. The control may break a line at a space, or cut the text off at the right edge. Glyph ink can also reach past the advance width through overhang or antialiasing. An extent that fits exactly could still be drawn with its last stroke lost.

I would rather compare the label's own rendering with a reference rendering of the same caption. I will make a small helper that creates a 32-bit top-down DIB section (negative `biHeight`) and fills it with `COLOR_BTNFACE`. It then runs a drawing callback on the bitmap and scans it column by column. The result is the first and last column holding any pixel that differs from the background. One picture comes from sending the label `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into a bitmap exactly the size of its client rect. The other comes from `DrawTextW` with `DT_SINGLELINE | DT_NOPREFIX | DT_LEFT | DT_TOP`, using the editor's font and `COLOR_WINDOWTEXT`, on a transparent background. That bitmap is three times as wide, so nothing can be clipped.

The two first columns must match, and the two last columns must match. Then nothing is missing at either end, and a wrapped second line would move the last ink column. On top of that, the label's last inked column must lie before `rect.right - 1`, so its final columns stay blank, as they do when a whole caption has room. I will `REQUIRE` that the reference drew something. An empty reference would make every comparison meaningless.

The pixel comparison has a detail that is easy to get wrong. DIB pixels are laid out as 0x00RRGGBB, while a `COLORREF` is 0x00BBGGRR. So I must build the background value from `GetRValue`, `GetGValue` and `GetBValue` in the DIB order and mask off the top byte before comparing. I also need a `GdiFlush` before reading the bits, since GDI may batch the drawing. Antialiased edge pixels count as ink, which is what I want, since they show where the glyphs reach. The scan assumes the label erases to `COLOR_BTNFACE`. That probably holds for a default static control, but if the parent answers `WM_CTLCOLORSTATIC` with another brush, this needs a look. The helper must restore the old bitmap and free the bitmap, memory DC and screen DC, and I need `<cstdint>` for `std::uint32_t`.

Because the measurement no longer uses the window DC, I will release it right after reading the face name rather than holding it through the loop. The face-name message stays as it is, since it still helps explain failures on systems that substitute Arial.

With this, the test pins down that each label draws its caption on a single line. Its ink must start and end where an unclipped one-line rendering in the same font starts and ends, and the label's rightmost columns must stay empty. The window-text equality check stays in place.